The `--help` text gives one example of feeding answers on standard input, and it uses `printf` with single quotes. That only works in a POSIX shell. On Windows, the example would be pasted into the command prompt, where it does not run. The help should show the example in a form that the system's own shell can run: the POSIX form on POSIX systems and a cmd form on Windows.

Right now `kUsage` is a fixed array of string literals, and `AnswerInformationRequest` prints each line unchanged when it sees `--help`, `-h` or `/?`. One of those lines is the `printf '/\n/\n12\n3\n' | aggregate survey.dat patterns.txt` example, so every platform gets it. The help is supposed to be copied and run, so on Windows that line is wrong. The project already has `textio::platform::kCommandShell`, which the other command-printing code uses to pick between POSIX and cmd quoting, so I'll branch on that here too. I could split `kUsage` into two arrays or build the text at run time. Leaving a `nullptr` in the slot and filling it in while printing is simpler: it keeps the rest of the table as one list, and the comment on the slot makes the placeholder clear. The cmd version is `(echo /& echo /& echo 12& echo 3) | aggregate.exe ...`. Writing `echo /&` with no space before `&` keeps trailing blanks out of the answers.

A test should run `--help` and check that the example line is the one for the shell in use, in the right position, and that no other line is dropped or doubled. The help has no `%` in it. Elsewhere, in the code that prints suggested commands, two related things still need attention. A cmd command that contains `%` needs a note that `%` must be doubled inside a .bat file. `AddCmdWord` also needs to double backslashes before the closing quote it adds in front of each `%`, and a test should cover a name with a backslash followed by `%`.